Today the source is split into folders like engine, services, avvio and start. Its central types have opaque names, Modulo1 for the run state and FormB and Iniziale for windows, which say nothing about what they do. The code should be laid out by layer (core, ui, qt, app), with names that describe each type. The test helper for exercises must follow the same names and keep working as it does now.

This header is the test fixture. Its Esercizio struct builds a Modulo1 run state and applies an optional `prepara` callback to it, so a test can, for example, fill the bank. It then constructs a FormB with the Banco's services, hooks `termina` to count endings, sizes the window to 825 by 596 and shows it. The project is moving from engine/services to core/ui/qt/app, and the state type and window classes are getting descriptive names. So this fixture's includes and types have to follow, or it stops compiling. The includes become core/audio.h, core/stato_corsa.h, ui/finestra_esercizio.h and ui/finestre.h. Modulo1 becomes StatoCorsa in the member, in the `prepara` parameter type, and in the std::function signature. FormB becomes FinestraEsercizio in the unique_ptr member and in make_unique.

This is a pure rename, and the constructor's behaviour stays the same. The `modo` override, the call order of `prepara` and the resize all stay. Helpers such as `l` hand the window to `etichetta` by reference and keep working. Test callers that write lambdas taking Modulo1& will need updating, and so will the startup timing program. The existing tests should pass unchanged once they compile, and that is what shows the rename kept behaviour intact.